The MODS export writes only an empty shell: the collection header and an empty mods element, with none of the record's data. It should carry the bibliographic content in MODS order, so that the output is usable by systems that consume MODS: titles, names, resource type, genres, origin info, languages, physical description, abstracts, contents and audience.

Right now XmlRecordOutMods only builds the modsCollection opening with its schemaLocation, opens the mods element, and closes it straight away. Every record exports as an empty shell. I want the body filled in section by section, in MODS element order. Each section gets its own private member that takes the XmlOut, declared in the header and implemented in its own file. That keeps the seam function to a short ordered sequence, so the order is visible in one place.

Genre is the odd one. The coded-value genre terms go through XmlRecordOutGenreSection, which writes into out.Text with the kXmlLevel2 prefix. I make it public because it returns the string and is probably reused outside MODS. The 655 genres have their own section. The name assemblers are public too, and they must append nothing when a field has no $a.

Tests should pin down the section order, the empty output when data is missing, and that the closing tags still come last.